Watching a settings node today goes through path names built from the root directory string. Both the inotify watches and the directory scans of a recursive watch follow symbolic links anywhere in those paths. A link planted inside the settings tree can therefore make a watch report on a directory outside it.

A second problem is how running out of inotify watches is handled. It only produces a log line, and the watch carries on as if it were healthy while changes below the failed node go unreported.

Watches should never pass through a symbolic link. When the kernel's watches run out, the failure should show up to the caller as a lost watch, naming the node that could not be watched.

Today WatchTree keeps a root_dir_ string. AddWatch calls inotify_add_watch on KeyFile(root_dir_, key), and ScanChildren calls opendir on the same kind of path. The kernel resolves every component of these paths, links included. A directory inside the tree that is really a symlink gets watched and scanned at its target, and so do its children. A root that was replaced after set_root gets no check either.

On ENOSPC, AddWatch logs once, guarded by limit_logged_, and returns -1. Open fails only if inotify_init1 or the top watch fails. A recursive tree that runs out halfway through is returned as a working watch that silently misses part of the tree.

I plan to hold a RootFd, the open root directory, in place of the name. I will resolve each key with OpenBeneath, which opens relative to that descriptor and follows no links. In AddWatch I open the key's directory with O_PATH | O_DIRECTORY and hand inotify "/proc/self/fd/N". inotify then attaches to exactly the inode I opened rather than re-resolving a name that could have changed.

/proc may not be mounted, and that shows up as ENOENT. In that case I fall back to watching the name with IN_DONT_FOLLOW. That flag only protects the last component, and the comment should say so plainly. ScanChildren opens the directory through OpenBeneath with O_RDONLY and uses fdopendir. Once fdopendir succeeds the stream owns the descriptor, so I must release the UniqueFd or it would close it twice. If fdopendir fails, the UniqueFd still closes it.

For the ENOSPC case I stop logging from here and record out_of_watches_ together with the first failed_key_. OutOfWatches() exposes both, so the monitoring layer can treat the watch as lost and word the reason itself. That layer probably already has WatchHealth and an OutOfWatchesReason helper for this.

Open gains a failed_key out-parameter. It starts as the requested key, so a plain top-level failure names that key. Open also scans children before checking the result, so an ENOSPC deep in the tree turns into a null return with errno set to ENOSPC and failed_key set to the deep node. The top_wd_ < 0 branch keeps the errno from AddWatch. ScanChildren bails out once out_of_watches_ is set, because further watches would fail anyway and the tree is going to be dropped.

I considered keeping the name-based paths and checking lstat first. That leaves a window between the check and the watch where the name can be swapped, and opening relative to the root descriptor avoids that window. The descriptor returned by inotify_init1 also goes through KeepAbove2, so it cannot land on 0–2 when a standard stream is closed.

Callers of WatchTree::Open need updating to pass an OpenRoot result and to read failed_key. Events arriving after Open that add watches can also run out. The monitoring code should probably poll OutOfWatches() after applying events, and that still needs a look.

Tests should pin down four things. A symlinked subdirectory inside the tree is not watched or scanned. A symlinked key itself fails to open. Exhausting max_user_watches, for example by lowering the limit or filling it, makes Open return null with ENOSPC and the first failing key. Watching still works when /proc/self/fd is unavailable, if that can be simulated.